UTF-8 repair (`valid_utf8`) is currently reachable only as part of the JSON writer. Other code needs to clean text without depending on JSON. The JSON code should sit with other text handling, and replacement of invalid bytes must behave exactly as it does now.

Today the test includes the JSON writer from host/program/json.h and reaches the UTF-8 repair as `json::valid_utf8`. That ties a general text routine to the JSON namespace. Anything that only wants clean bytes, such as a path or a label, has to take on the JSON header and spell a JSON-qualified name. I want the JSON code moved under host/program/text/, and the repair split into its own header in that directory as a plain `host` function. `json::quote` keeps its behaviour and probably calls the moved function. I'm not keeping a `json::valid_utf8` alias, because two names for one routine invite drift. Every other includer of the old header path, and every caller of the qualified name, still needs a look and an update.

The test should keep the exact expectations it has now. The infinity sign passes through unchanged. The overlong pair \xc0\xaf becomes two U+FFFD. The encoded surrogate \xed\xa0\x80 becomes three U+FFFD, one per byte, not one for the whole sequence. `json::quote` still replaces a stray \xff instead of passing it on. The test calls the repair through `using namespace host` with no `json::` qualifier, which pins the new home of the function.